Boards that pair an FM chip with a sample or PSG chip are described in the wrong order. A YM3812 board with an OKIM6295 lists the sample chip first, because the engine walks its chips with the OKIM6295 and the AY ahead of the OPL family. Likewise the YM2610 comes after the PSGs. The Iron Wing and Storm Blade demo games are about to be added, and each chip line should name the board's FM chip first, for example "YM3812 3.58 MHz, OKIM6295 1.00 MHz". The list of voices should follow that same order.

The engine keeps one Pair per chip kind in the Chips struct, and ForEachOf visits them in a fixed order. The comment says that order is the order in which the voices are listed, and the chip description probably uses the same order. The current order mixes the families. It runs ym2151, segaPcm, ym2203, oki, ay, the three OPL chips, sn76489, ym2612, ym2610, y8950. So a board with a YM3812 and an OKIM6295 names the OKIM6295 first. For Iron Wing the engines test expects "YM3812 3.58 MHz, OKIM6295 1.00 MHz; 5 clips", which this order would not produce.

I could sort the names where the description is built. Then the voice listing would still follow ForEach and the two orders would drift apart. The simpler fix is to make the visiting order the single source. All FM chips come first: ym2151, ym2203, ym2610, ym3812, ym3526, ymf262, y8950, ym2612. The sample chips and PSGs follow: segaPcm, oki, ay, sn76489. I reorder the member declarations to match ForEachOf, so declaration order, construction order and visiting order stay in step and the struct reads as documentation. kKinds stays 12, since no kind is added or removed.

Each Pair records a firstResampler index into m_resamplers. Anything that assigns or assumes those indices by chip position still needs a look. It is probably computed during the same ForEach pass, so it should follow along. Existing games use one or two chips, and their descriptions may now list them differently. The engines test should pin the exact chip strings for stormblade ("YM2610 8.00 MHz; 5 clips") and ironwing, and should confirm that the older games' strings still hold.